Listing the papers of a paper set from the ytCate or mjCate table gives callers a list of heap-allocated generic records. Each caller must then know that text[0] holds the id and text[1] the name, and must free every record afterwards. Callers want a plain value list of papers with a numeric id and a name. Nothing should need freeing, and a rejected table name should leave the list empty.

Right now getPaperCategories allocates a new SqliteData for each row and stores cateId as a string in text[0] and cateName in text[1]. It appends the raw pointer and leaves cleanup to the caller, who calls qDeleteAll. That is easy to leak and easy to misread, because nothing in the type says which slot holds what. Other catalogue getters such as getKnowledgeNodes already fill a QVector of small structs, so I follow that pattern. I add a PaperEntry with paperId and name and append it by value, reading column 0 with toInt. I do not keep the pointer list and only wrap it, since that keeps the ownership burden.

The declaration in the header and every caller need updating. I still need to check the remaining callers and drop their qDeleteAll calls. The tests should check two things. First, each returned paperId maps back to the same cateName in its table. Second, an identifier that fails isPlainIdentifier returns -1 and leaves the vector empty.